The simulator's link-drop fault always cuts every counter link at once. That means there is no way to test how the client recovers when only one kind of link (manager, query or trade) goes down. The `--drop-links-after-ms` option should also be able to drop just one chosen kind, and keep dropping all links by default.

Right now `Server::dropLinksAfter(ms)` schedules a single-shot timer that builds a control frame whose command byte is `moru_wire::kCtlDropAll`. It then feeds that frame through a throw-away link, so the fault takes the same road as a control request. Nothing lets the caller narrow it down. The cheapest way to get per-kind drops is to pass a `kind` (0 for all, then manager, query, trade) and put `kCtlDropAll + kind` in the command byte. That works only if the wire protocol defines the per-kind drop commands right after `kCtlDropAll`, in that order. That ordering, and the control handler's support for those commands, still needs a look. I prefer this to adding a new frame type or a separate body field, because it keeps the fault on the existing control path.

The lambda has to capture `kind` by value, since it runs later. `main` parses `N[:K]`, maps K through the list "all, manager, query, trade", and rejects an unknown K because `indexOf` returns -1. The header comment and the usage text change with it. A test should check that each kind drops only its own links, and that a bare N still drops everything.